The round-trip benchmark now only measures the direct link that qzppsd sets up between two processes. There is no longer a way to measure the relayed path through the daemon. Setting QZ_BENCH_RELAY_ONLY=1 should make the benchmark measure the relayed path, so the two paths can be compared with each other and with older results.

Today the benchmark forks and execs qzppsd with nothing but --socket and the socket path. Since the daemon now links a control object's clients with its server directly by default, every round trip here goes over that direct link. The relayed path that the numbers used to describe cannot be measured anymore. The daemon is getting a --relay-only option that turns the links off. The other benchmark that starts qzppsd reads QZ_BENCH_RELAY_ONLY and passes that flag, so I use the same environment variable here. That keeps the two benchmarks consistent, and it avoids adding argument parsing to either one.

Since execl takes a fixed argument list, I pass the flag as either "--relay-only" or nullptr in the slot after the socket path. When it is nullptr, the list simply ends there, and the trailing terminator is ignored, so I don't need to build an argv array. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so only a nonzero integer switches to relay mode. The header comment also needs to say which path gets measured. A check should confirm that the daemon starts and answers in both modes.